Several test sources, and at least one implementation file, have drifted from the project's formatting style. Aggregate initializers pack several fields onto one wrapped line, continuation lines are aligned unevenly, and one trailing comment has extra spaces before it. The result is hard to read, and any later edit to these files will pick up unrelated whitespace churn once the formatter runs. The goal is to bring these files into the consistent layout the formatter produces, with no change at all to test data, expected values or behaviour, so that future diffs show only real changes.

The `key_is_group_and_label_upper_cased_value_is_index_and_zone` test builds a vector of `Case` aggregates. Each case holds a description, optional group lines, labels, optional zone lines and the expected dictionary. Right now the fields of most cases are packed onto one or two lines that wrap at arbitrary points. In "only groups 1 to 14", for example, `std::nullopt` and the expected map are pushed onto a continuation line. The `zones` member's trailing comment also has one more space before it than the comment on `groups`. In `zone_lines_that_are_17_or_not_numbers_mean_zone_0`, the pair array is split into two hand-wrapped rows. None of this is wrong, but it is not what the formatter emits. That makes the file noisy to edit.

The cause is that these lines were probably written or hand-adjusted without the formatter being applied. So I plan to take the formatter's output rather than inventing my own layout. When a case's braced initializer does not fit on one line, the formatter breaks it one field per line, each aligned under the first. The pair array becomes one pair per line, aligned after the opening brace. The short "no label file" case already fits and stays on one line. The same pass also touches the other files. In the console-parse test, the `lines` array has stray extra indentation on three of its entries. In `StopWatch::Report`, the concatenation breaks after a different `+`. The `ToMap` test's map initializer gets realigned into columns.

I could hand-tune a prettier tabular layout, for instance by aligning the expected maps in columns across cases. I prefer not to, because the next formatter run would undo it and bring the churn back. Another option is to disable formatting around these tables. That leaves them free to drift again, so I would rather accept the formatter's layout everywhere.

The main risk in a whitespace-only change is touching content by accident. I need to check that every string literal is unchanged byte for byte. That matters most for the `" 18 "` zone line and its expected `"0, 18 "`, whose inner spaces are the point of the case. The `"P16  "` entry with two trailing spaces in the map test needs the same check, as do the escaped quotes in `"\"Last One\""` and `"\"Living Room\""`. Case order and field order must also stay the same, since `Case` is an aggregate initialized by position. In `Report`, only the line break moves. The order of the concatenated pieces and the `", Avg="` text stay as they are.

No new test is needed, because the intent is zero behavioural change. The existing tests are the check: they should build and pass exactly as before. I also want a follow-up formatter run to report no further changes in these files.